When a logo is loaded, the picture's reported kind can come back blank or wrong because the format is only asked for after the image is read. Logos should report their kind reliably, with any SVG variant reported as "SVG" and drawings still rendered directly at logo size.

Today ReadLogoPicture asks reader.format() twice. The first time is before reading, to decide whether to call setScaledSize. That check also requires supportsOption(ScaledSize) and a lowercase "svg" prefix. The second time is after reader.read(), to build the kind string. After reading, the QImageReader apparently can no longer report the format, so kind can end up empty even for a valid PNG or SVG. The fix is to ask once, before reading. I uppercase the answer, fold anything beginning with "SVG" (such as a compressed variant) into "SVG", and reuse that one value for both the scaling decision and the returned LogoPicture.

Comparing against the normalised kind also makes the SVG test case-insensitive. I drop the supportsOption check. My view is that a format we have just identified as SVG should be rendered at LogoSizeOf(drawn), and the reported size still comes from drawn when it is valid. A raster picture never matches "SVG", so it is read at full size and shrunk by Fitted as before.

Tests should check three things. A PNG logo reports "PNG". An SVG, and a compressed SVG if the plugin handles one, both report "SVG". An SVG logo comes back already at logo size rather than downscaled.